Today `spool print` always prints with the printer's stored defaults. There is no way to pick settings such as paper, tray or media for one job. Because the device context is opened without any settings record, the printer-interface driver never validates or merges per-job choices. Users want to pass FIELD=VALUE choices on the print command line. The driver should check those choices against the printer's defaults the same way it does for a real job, and bad choices should be reported before any job is created. The usage text and the command help should describe the new option.

Right now `Run` takes `--printer` and `--hold`, resolves the printer name, and calls `CreateDCW` with a null DEVMODE. As a result, every job gets whatever defaults the spooler hands back. `PrintFile` only receives the DC and the file name, then goes straight to `StartDocW`. Nothing in this path asks the interface driver for a settings record, so user choices have no way in. Any document-start behaviour the driver expects to run is also bypassed.

The plan is to accept repeated `--set FIELD=VALUE` options with `TakeAllOptions`. Before the DC is opened, I pass those options and the printer name to a shared routine in `print_settings.h` called `BuildJobSettings`. It asks the driver for the printer's defaults, applies and checks the choices, and returns the finished record as a byte vector along with an exit code and a reason. I then cast that buffer to `DEVMODEW*` for `CreateDCW`.

I could build a DEVMODE by hand in this file. I'm not doing that because the new `printer defaults` command needs exactly the same validation, and the driver owns the private part of the record. A locally patched public DEVMODE could disagree with what the driver accepts. Having one routine also means both commands report the same errors with the same exit codes. I return whatever nonzero value `BuildJobSettings` gives rather than forcing 1, so usage-style failures can keep returning 2.

For ordering, I build the settings only after the printer name is resolved and after the exit taken when no printer exists. A bad choice then exits before a DC or any job exists. With no `--set` options, the record should simply be the driver's defaults, so plain `spool print FILE` keeps its meaning. It needs checking whether `BuildJobSettings` can hand back an empty vector on success. If it can, `settings.data()` would be null, which is harmless for `CreateDCW`.

`PrintFile` now also needs the printer name. Just before `StartDocW` it calls `RunStartDocEvent(printer, dc)`, so the driver's document-start event runs once per file, because each file is its own job. The usage string, the header comment and the `SPOOL_COMMAND` help all need the `[--set FIELD=VALUE]...` form. The file also uses `std::vector` now. I should check whether it is pulled in through an existing header or needs an explicit include.

Tests should cover a valid `--set` changing the record that reaches the DC, for example the paper size seen by the rendering side. They should also cover an unknown field or out-of-range value failing with the driver's reason under the `spool print:` prefix, the exit code matching the builder's, and no job being queued in that case. Finally, printing with no `--set` should behave as before, and multiple `--set` options should all apply.